When a second pipeline opens the capture device while an earlier one still holds it, as when the wizard builds its own pipeline beside the host's, the newer pipeline's recorded blocks must reach only its own host. The test helpers currently cannot tell which pipeline sent a packet, so this cannot be checked.

The test header's SentPacket keeps only stream, seq and last. The fake send procedure ignores its first argument, and HostPipeline always registers it with user value 0. All packets therefore land in one list, and a test with two pipelines cannot separate them. I am adding a user field to SentPacket, letting HostPipeline take a user value, and recording that value in send. Next to the transmissionsOf declaration I am adding a packetsOf helper that keeps only the packets from one user. Filtering is better than keeping a separate log per pipeline, because the existing ordering checks in transmissionsOf can then run unchanged on each subset.

On the capture side, waveCapture::open and dsoundCapture::open now call close() first, so a second open takes the device and its objects from the first pipeline. dsoundCapture::close must return early when the machinery was never built, and it must take captureLock because the capture thread may still be handling a notification. The test starts recording on the second pipeline and asserts that it gets an ended transmission with at least two audio packets. It also asserts that the first pipeline gets exactly the per-method count of empty ended transmissions: one for wave input, where the takeover closes the device, and none for DirectSound.